When the scripted player chases a target and ends up inside the bar, he heads straight for a goal on the far side of the bar's front wall. He runs into that wall and gets stuck, or only side-steps along it. He should leave the bar by its door first and then carry on with the chase. Otherwise chases that pass through the bar never finish.

At present the steering takes the direction to the goal (gx, gz) and, once stuck for longer than kSideStepAfter, side-steps one way and then the other. Inside the bar the straight line to a goal at lower z runs into the front wall. Side-stepping seldom finds the door, which is only about 3 m wide (x 18.5 to 21.5). I'll add a check before the stuck handling. If the goal lies in front of the wall (goal.z < kBarFront), he is behind it (at.z > kBarFront), and his x is within the bar's span of 12 to 28, he steers toward the door at x 20 instead of toward the goal. I'll define kBarFront as 20.

To make this work at the door itself, I aim at a point 2 m inside the wall while he is more than 0.8 m off the door's centre line. Once he is lined up, I aim at a point 2 m outside, so he walks straight through rather than sliding into the jambs. If that target is practically on top of him, the existing steering takes over. A test should place him deep in the bar with a goal outside and check that he exits through the door and reaches the goal. It should also check that he is not blocked at the wall corners near x 12 or 28. The 12..28 bounds are probably the bar's side walls, which I still need to confirm against the level.